The core layer pulls in the widget dialogs: the default prompts show real message boxes, font and file dialogs, so any code or test that never installs prompts can end up opening a window. The options dialog also bypasses prompts entirely, with its own overridable hooks for information messages and colour choice, and each test suite keeps its own copy of a scripted prompts double. I want every question and dialog to go through the one prompts interface, core to build and run without widgets, and tests to share one scripted double, with existing test behaviour unchanged.

Today the prompts header in core declares both the abstract interface and WidgetPrompts, and its source file includes QMessageBox, QFileDialog and QFontDialog. A static WidgetPrompts instance is the default, and install(nullptr) falls back to it. So core depends on QtWidgets, and anything that asks a question before prompts are installed pops up a real modal box. The yes/no/cancel answer type is nested as Prompts::Answer and also carries an Ok value, which the question contract never returns.

I am moving WidgetPrompts out of core into the windows layer and having the program install it at start. Before anything is installed, current() hands back a small built-in fallback. It answers every question with Cancel, has no font to offer, and reports through qWarning, so nothing blocks waiting for a person who is not there. install() then really returns null when nothing was installed before, and I need to check any caller that restores the previous prompts. I am also lifting the answer enum to namespace scope as Answer with just Yes, No and Cancel. The comment will say that a dialog closed any other way counts as Cancel. Code outside the Prompts class, including the windows layer and the test helpers, can then name answers directly.

The options dialog gets the same treatment. Its static showInformation and chooseColour hooks go. Information goes through the existing information call, and colour goes through a new virtual on Prompts. That virtual defaults to "cancelled", so implementations that don't care about colour need no change. The scripted double that lived inside the options test moves to a shared support header. That test then checks the recorded informations, one "title: text" entry per message, where it used to check a list that stored title and text as separate items. That is why its count drops from 4 to 2.

This file, the main form's tests, only has to follow the enum rename. Every Prompts::Answer becomes Answer: the scripted answers set before closeDocument, closeAll and ExitSavePass, the QTest data columns for closeAllAnsweredNoOrCancelChangesNothing, clearAll and exitSavePassWithoutYesWritesNothing, the matching QFETCH calls, and the comparison against Cancel. The test only uses Yes, No and Cancel, so dropping Ok costs nothing here. I considered a local alias to Prompts::Answer instead, but keeping the enum nested would leave the windows layer and the shared double reaching through the interface class for a plain value type. A single namespace-level name reads better everywhere.

One point needs care. Answer and QList<Answer> are used as QTest column types, so the metatype support has to work for the relocated enum. Whatever registration the nested type relied on, if any, must now cover the namespace-scope one. I should also confirm that this file's m_prompts, probably the shared scripted double now or its own, still records questions, errors and saveTitles the way these tests read them.

The tests should keep pinning down what they already cover. No on closing a modified document keeps it open and asks exactly the close question. Yes on close-all or exit saves, while No or Cancel changes nothing. Cancel in the exit pass stops it after one question, while No to both goes on after two. A read-only file turns a Yes into a single error. In the options test, a colour answer of nullopt must leave the target untouched, and deleting with nothing selected must record one information entry per attempt.